When a firmware or bootloader file is broken, the dialog explaining the problem shows once per state of the file. After that, clicking "Update firmware" does nothing visible: the update does not start and no reason is given. A deliberate click by the user should show the problem again, even if the file has not changed.

Today btn_update_fwClick reloads the images whenever firmware_loaded or bootloader_loaded is false. The remembered firmware_failure and bootloader_failure probably keep the same broken file from raising the dialog twice. That matters for the automatic start, which runs through the same handler on every watcher offer. But it also silences the user's own click, so it fails quietly. The handler already gets a sender, and the automatic start probably passes none, while the button passes itself. So I can clear both failure records only when sender is non-null, before LoadFirmwareImages. The automatic path keeps its once-per-state behaviour. I need to check that every automatic caller really passes nullptr. I also rename the OnTerminate lambda's parameter so it no longer shadows sender.

In the Reload test, after the two existing dialogs I wait for btn_update_fw to be enabled and click it. I expect a third dialog whose text equals brokenText(), and UpdateRunning() to be false. Once a good file is written, the update should succeed with no further dialog, so the final count is 3 and not 2.